When a save's data is written in full but the flush to disk then fails, for example with EIO from a failing drive, the save must report failure. The previous file must stay intact, and no temporary file may be left behind. Today there is no way to simulate that failure in a test, so this path goes unverified.

ReplaceFile writes the data to a temporary file with WriteAll and then calls ::fsync directly. It closes the descriptor, and only if everything succeeded does it rename the temporary over the target. Write failures can already be injected through the packed_file::writeFunction hook, so the FailedSaveKeepsThePreviousFile test covers short or failed writes. fsync is hard-wired, though, and the branch where the data is complete but not durable cannot be reached. I'll add a matching syncFunction hook that defaults to ::fsync, following the pattern writeFunction already uses, and route ReplaceFile through it. That is simpler than some filesystem-level fault injection.

The test sets the hook to fail with errno EIO and expects SaveToFile to return false. It then restores ::fsync before asserting anything else, because later saves in the same test need the real call. It should check that the target still reads back as the previous contents and that the directory holds exactly one entry, which proves the cleanup path removed the temporary.